The main window forgets its layout between runs. Every start puts it back at the default place and size, with default column widths and sort order. A user who has arranged the window has to redo it each time. The program should remember the window's position, size, column widths and sort, and restore them on the next start.

Today CLumoretDlg::Finish sets the return code, hides the window and ends Run's loop, and nothing is stored. OnInitDialog builds the columns from kColumns with fixed widths and fills target_list, so every start looks the same. I want two private members: one that writes the window's place and size plus the list's widths and sort into the config and flushes it right away, and one that reads them back. The restore call goes in OnInitDialog after the columns and targets exist, so the widths and sort have something to apply to. The save call goes in Finish before Hide(). That way closing to the tray also records the geometry the window last had while shown, and a crash later cannot lose it because of the immediate flush.

The config is reached through wxConfigBase::Get(false). That call returns null when none is set, for example when tests host the window, and in that case both members should do nothing instead of creating a default config. The storing and reading probably belong in a separate window-layout helper that works on the dialog and its list. Stored values that cannot be used should be reported to stderr, not shown to the user, and restore should still start cleanly. A test should check that a saved layout round-trips, that bad entries leave the defaults in place, and that with no config set nothing is written.